The ration report shows no cost, so a user cannot see what the ration costs per kg, per head and day, or per group and day. Other portrait and landscape reports also need the same page frame the ration report uses, so every report looks alike.

Today drawPageFrame does everything itself from a RationReportInput. It builds the title from the group name plus "  배합비 분석", draws the logo, the product name, the rules and the footer with the farm path and print date, and adds the calculation status line, set bold when the status is not Done. That is fine for this one report. But any other report that wants the same frame has no way to supply its own title, path, date or status line. So I am pulling the drawing out into a general drawReportFrame that takes plain strings and an optional status line with a bold flag. drawPageFrame becomes a thin wrapper that composes "계산 상태: " + status only when statusText gives something, and passes bold when the status is not Done. That keeps the ration report's output the same. I prefer this to copying the frame code into each report.

I also declare addRationCost, which puts cost per kg, per head and day, and per group and day under the ration table. The implementation probably needs feeding_commands.h for head counts and intake. Tests should check that the ration report's frame is unchanged. They should check that an empty status line draws nothing. They should check the three cost figures against known prices and head counts.